Board tests and test helpers set up positions by assigning cells one at a time through CellIndex(column, row). That is hard to read and easy to get wrong, because a reader has to picture the board from the coordinates. When an expectation fails, the only output is a cell value, not the board. I want to be able to draw a position as eight rows of text, top row first, the way a person would sketch it. I also want to print a position back in the same form, so failures and comparisons can show the whole board. The existing tests should read this way, and the format itself should be pinned down by a test.

Today TBoard::Cells is a plain array of 100 int32 cells, indexed as column * 10 + row, with a ring of always-empty cells around the 8×8 board. The board tests build positions by assigning single cells: two whites at (2,1) and (1,1) for the edge test, six scattered assignments for the flip-order test, and a Clear() followed by two corner discs for the match-over test. Other code does the same. The random-game helper builds its opening cells one by one and keeps its own CellsFromRows taking std::string rows, and the timing tool defines a local Cells alias and a Position struct. The flip-order test is the worst case. Its comment has to explain which white disc is not bracketed, because the coordinates alone do not show it.

I want a single type for "the cells of a position" that still works as the 100-element array everywhere. That is why it derives from std::array<std::int32_t, 100> instead of wrapping it. Indexing, fill, range-for, equality and passing to code that takes the array keep working unchanged. It gets a static FromRows taking eight string_views and a ToText member. The helper's CellsFromRows can then go, and its callers use the shared one. The timing tool's local Position struct clashes with the new name, so it becomes SuitePosition, and its Cells alias becomes Position. Position then replaces the raw array in PlayOnCells, OpeningCells, Inverted and GamePosition. The reference_search include path in that tool also moves to brains/reference. TBoard::Cells becomes a Position, so board.Cells = Position::FromRows(...) replaces the setup code.

For the format, the rows go top row (row 1) first and left to right by column. 'X' is Black, 'O' is White, and anything else is empty, including '-', a lower-case 'x' and '0'. That keeps the reader forgiving for drawing. A row shorter than eight leaves its remaining squares empty instead of reading past the end; the old CellsFromRows indexed blindly. FromRows starts from a zeroed Position, so the border ring stays empty. ToText writes 'X', 'O' and '.', joins rows with '\n' and puts no newline after the last row. Any value other than the three cell values prints as '?', so a corrupted cell shows up rather than looking empty.

The assignment in the match-over test replaces board.Clear(). That works because FromRows returns a full 100-cell position with everything else empty, including the ring. The flip-order test now also compares board.Cells.ToText() against the expected board after the flips. That checks the whole result in one readable picture, on top of the existing observer-call and disc-count checks.

The new Position test has to pin down orientation, so the drawing should be deliberately lopsided. A board read by columns, or bottom row first, must give different cells. I check corners such as (8,1) being White and (1,8) being Black. I also check that 'x', '0' and '-' read as empty and that every border index stays empty. ToText of that drawing should produce the normalised text, with dashes turned into dots. Slicing that text back into eight 8-character views at stride 9 and reading it again must give an equal position. Finally, short rows should fill with dots, and a cell set to 7 should print as '?'.

Elsewhere, FormatPositionLine and ChooseMove probably take the raw array by reference. Because Position derives from it, those calls should still bind, but I should check them when building.